When a page in the home window's detail pane or banner pane runs window.close(), the pane hides itself and the user loses it until restart. Only a pop-up window should go away when its page asks to close. The detail and banner panes should stay visible and keep showing the page they hold.

Today TWebBrowser::closeRequested() calls hide() on any pane whose page asks to close its window. It assumes the pane is a pop-up that closes once its pane stops showing. The engine lets a pane's first page ask to close, though, so a notice in the detail pane (webCont) or a banner page (wbAddTop) can hide a fixed part of the home window. I want the pane to stop deciding this itself. I'll add an OnWindowClosing handler next to OnNewWindow2. Without a handler the pane stays as it is. Only the owner that knows it holds a pop-up sets one and closes its window. The pop-up code probably needs that handler wired up, and I still need to check where the shared pop-up is built.

The visible-pane test that expected the pop-up to hide should now expect the handler to be called and the pane to stay visible. The home-pane test should load a notice page into both webCont and wbAddTop and click its close button. It must wrap whatever handler the pane already has, so the request is seen reaching the pane without changing what the window does with it. After the request arrives, the test waits a short while. Then it checks that the pane is still visible and its LocationURL is unchanged.